The shortcut that gives up when a query is longer than every stored path plus the maximum edit distance must measure lengths in Unicode scalars, not bytes. With multi-byte text, valid matches within the allowed distance could be dropped. The tests should guard this.

QueryLongerThanEveryPathPlusMaxDist only covers ASCII words and queries, where byte length and scalar length are the same. So it cannot tell whether the early exit counts bytes or scalars. The matcher's length check still needs a look. If it counts bytes, a word like "日本" (2 scalars, 6 bytes) against "日本語語" (4 scalars, 12 bytes) with max distance 2 would be pruned, even though two insertions reach it. I want the comparison done in scalars, matching how edit distance itself is counted, rather than tuning a byte-based bound.

The test should pin down both sides of the boundary using the table's existing fields. At 4 scalars, which is exactly the path length plus the distance, the match must still be found as {"日本", 2}. At 5 scalars, the result must be empty. A short comment should say the lengths are scalars, because the byte counts alone would suggest the opposite result.